The combinations table on the load-combinations page does not fit in the window. Its action headers, such as "Med_y (kN·m)", are long, and each outcome cell shows a long line like "1.23 - NON VERIFICA" in a 150-pixel column, so the user has to scroll sideways to see the verdicts. The governing-combination summary also runs across the page as a single line. Every column should fit in the page's width with the text still readable, and the tab captions should also fit across the window.

The table is now set up with an Arial 8 font, 20-pixel rows, and widths from resizeColumnsToContents. After that, Nome is set to 110, Tipo to 130, and each of the four outcome columns (kFlessione to kFessure) to 150. The action headers carry their unit on the same line ("Ned_x (kN)"). The esito helper appends " - VERIFICA" or " - NON VERIFICA" to the value. The stresses cell reads "σc=… σs=…" and the cracks cell "Wd=… mm". The governing-combination lines are joined with four spaces. All of this sits on one line, so the total width is far more than a page.

The width problem comes from putting everything on one line. I want to break the text onto two lines instead of only shrinking the font. Units go under their headers. The verdict goes under the value in esito. σs goes under σc. The governing lines are joined with '\n' so each check gets its own line. Rows then need to be 32 pixels high to fit two lines, which the vertical header's default section size can set. I drop the font from 8 to 7.5 for both the body and the horizontal header. The frmSezione tab bar gets the same 7.5 so eight tab captions fit across the window.

I considered keeping resizeColumnsToContents, but column widths would then depend on whatever the first row happens to hold. That row is written with a Combinazione holding only its name, before any outcome exists, so it says nothing about what later rows will need. Fixed widths are more predictable: Nome 70, Tipo 110, the five action columns (kNed up to kFlessione, exclusive) at 52, and the four outcome columns at 79. I also set setTextElideMode(Qt::ElideNone) so a tight column cuts text off rather than replacing it with "…". In narrow columns, "…" would hide the verdict, which is the one thing the user needs to read. The text is shortened as well: "Ned fuori dominio" becomes "Ned fuori", and "Wd=… mm" loses its " mm". The unit is lost from that cell, and I accept that for the width. The Tipo delegate column may still need a check that 110 fits the longest type name, such as "SLE quasi permanente".

A few edge cases. When verifica is empty, esito writes the text without a second line, so such cells stay one line high in a two-line row, which is fine. The stresses cell is two lines in two ways. When stresses_ratio is set, it is the ratio plus the verdict. Otherwise it is σc over σs, and if a verdict is present it becomes three lines. A 32-pixel row will probably clip that third line, so I should look at whether that case actually happens with a verdict. lblGovernanti becomes multi-line, so the page layout has to give it enough height. That is worth checking too.

The existing test checks the old separators and has to change. The Flessione cells should end with "\nVERIFICA" for row 0 and "\nNON VERIFICA" for row 1. The background colour check stays as it is. The Wd cell should still start with "Wd=". The governing label should now start with "Flessione: la combinazione più gravosa: vento\n". That is stricter than the current contains check, because it pins both the order and the newline separator.

A test could also assert the column widths and the row height. That seems too tied to the exact pixel choices, so I'll keep the tests on the text content, which is what other pages and users rely on.